A few spots in the alignment code are hard to read because single lines do too much. One declares two vectors at once from long nested calls. Another converts the pose rotation inside a loop expression that already builds a pair. Behaviour is correct. The wanted outcome is code that reads one step per line, with results and behaviour exactly as today, so later review of the geometry is easier.

In largestShift, one declaration builds both a and b. Each is the direction of the source position m.right under the before and after camera models, converted with toCv, and the result is a line that is hard to scan. I split it into two declarations. In fitPose, the loop that fills shown calls toCv(pose.rotation) on every pass and multiplies the result with each right direction. pose.rotation does not change inside the loop, so I convert it once before the loop into a cv::Matx33d named rotation and use that in the body. I considered wrapping the long lines instead, but a named value says what is going on, and hoisting the conversion also stops repeating the same work.

This is purely cosmetic. The finiteness check, the clamp before acos, and the farLimit logic are untouched. An empty pairs still yields an empty shown. The related edits in other files follow the same idea, except that one only wraps a long line and one replaces the cv::Matx33d product with rotate on Vec3. The existing tests for largestShift and fitPose should pass unchanged, since the results must be bit-identical.